When a pending update is waiting but the updater program cannot be launched, the player should still start normally with its main window. The downloaded update archive should stay in place so it can be applied later. A broken updater must never lock users out of the player.

The existing test covers the case where a waiting update is handed to the new updater: the updater gets copied over, `m_runProgram` launches it, and the player exits without opening a window. What the test does not cover is `m_runProgram` returning false. I need to check what `InitInstance` does then. It probably exits anyway, or it takes the no-window path, so the user ends up with nothing. The fix should be that a failed launch falls through to normal startup: `InitInstance` returns true, `MainFrame()` exists, and duvez.zip is still on disk, since the update was not applied.

I'll reuse the same temp dir and the `SetProgramDirOverride` setup from the first half of the test. I'll stub `m_runProgram` to always fail. I'll reset the override right after `InitInstance` so other tests aren't affected, then call `ExitInstance`. One case still needs a look: the earlier copy of vupdate1 to vupdate has already happened, so the updater-copy step must tolerate a missing vupdate1.